For a C# project, the block context of a source file looks like nothing depends on it. In C#, a `using` directive names a namespace, never a file, so every edge points at the namespace block and none at the file block beneath it. As a result, asking about `App::Shop::Orders::OrderService` reports no incoming references and no transitive dependents, even when pages use `App::Shop::Orders`. A C# file's context should count what uses the namespace that declares it, but not what uses namespaces below that one. Java and other languages should keep their current results.

Today `block_context` resolves the node to a run of ranks in `EdgeIndex` through `inside`. It counts incoming edges whose sources fall outside that run. `transitive_dependents` then expands breadth-first from the same run. For a C# file block such as `App::Shop::Orders::OrderService`, the run holds only the file and whatever sits beneath it. The scanner records each `using` as an edge to the namespace path, such as `App::Shop::Orders`, so nothing lands inside the run and both lists come out empty. The model is correct. The query is asking about the wrong place for this language.

I could make the scanner fan each using out into edges to every file in the namespace. That would multiply edges and distort every other view built from them. The fix belongs in the query instead: when the node is a C# file, also take the edges that end at the namespace containing it. I must not widen the node's run to the namespace's whole `inside` range. That range would take in sub-namespaces like `Orders::Sub` and sibling files, and `using App.Shop.Orders` imports neither. So I need the namespace's own path only. A small `exact` lookup on `EdgeIndex` can do this by taking the first rank of `inside(key)` and checking that its key matches. If no edge ends exactly at the namespace, the lookup gives nothing and the behaviour stays as before.

To decide whether the node is a C# file, I split it on `::`. I need at least three names, a package, a namespace and the file. I then walk the C# packages' block trees along those names. A class block and a namespace block may share a name, so a single descent could pick the wrong branch. I therefore keep every matching child on a pending stack. If any branch ends on a `BuildingBlockKind::Class` at full depth, the declaring namespace is the node text up to its last `::`. Packages of other languages are skipped, which keeps Java untouched. Java imports name types, so a Java file already receives its own edges.

The namespace's sources go into `incoming_ids` alongside the node's, still excluding sources inside the node's run. A source that imports both the file path and the namespace adds up in the count rather than appearing twice. For transitive dependents I pass the namespace id as an optional extra start. `transitive_dependents` then calls `expand` on a one-rank `Run` for it after expanding the node. The shared `reached` vector keeps a dependent found through both starts from being listed twice, and the loop itself stays unchanged. When the edge index has no edges at all, the function still returns early.

Other work in this area should line up with this. The C# reader now keeps usings with a qualified flag and strips type arguments from names. The project reading now moves through the msbuild helpers. Those changes decide which namespace keys the edges carry, and this lookup depends on those keys matching the namespace block paths under `prefix_key`. I should check that they do.

A test should build one model twice, once for C# and once for Java. It needs a file `App::Shop::Orders::OrderService`, a file under `App::Shop::Orders::Sub`, a page importing `App::Shop::Orders`, another importing `App::Shop::Orders::Sub`, and the service importing the pages namespace back. For C# it should expect only the first page as incoming and as transitive dependent, and `in_cycle` true. For Java it should expect both lists empty, which shows other languages are unaffected.